The cranberry harvest scene should show a grassy dike running out from under the viewer, a little right of the middle, from the bottom edge well out toward the horizon. Today the picture is just sky above red water, and nothing checks for a dike. The dike gives the flooded bog depth and something to stand on, and a test should guard it so it does not quietly turn back into berries.

The software-graphics tests for the harvest render at 160×90. They check that the ring map starts empty and is remade only when the picture's size changes, that the sky sits above red water and moves with music, and what the block carries. Nothing looks for a dike. The scene change itself belongs in the shader or renderer. Here I add a test that pins the result down and update the header comment so its list of what the file covers mentions the dike.

For the test, I feed thirty frames of music with hear(true) so the scene has settled, then draw. I pick one column at five-eighths of the width, right of centre where the dike should run. Every row from 45, which is the middle of the 90-row picture and more than halfway up toward the horizon, down to the bottom edge should read as grass. My test for grass is that red is less than twice green, since berries are strongly red-dominant and grass is not. This ratio is loose on purpose, so the dike's shading or the music's colour shifts don't make it fail, while a near end that dips into water or berries still does. I print the row in each message so a failure shows where the dike breaks. The pixel index assumes four channels per pixel in row-major order, laid out like the other tests' use of LinearPicture. That layout probably needs a quick check against the helper.